Choosing the span loop costs work on every triangle. The loop is picked per triangle by asking the four- and eight-pixel loop providers again, under a file-level pixel-loop limit that lives apart from the device. The value that glide_limit_pixel_loop returns is also checked against the 16-bit colour format, even when the device draws 32-bit colour, so it can name a width the renderer does not use. The loops should be settled once, for the open device's pixel format. After that, triangles should only look them up, and limiting the loop width should report the width actually in effect.

Today span_function runs for every triangle from guDrawTriangleWithClip. It takes the combine mode, q mode, fast-texture flag, whether levels are mixed, and a pixel format taken from glide.true_colour. It then goes through for_combine and for_q. On the fast texture path, for_q checks the global pixel_loop_limit. If the limit is at least 8, it calls span8_function and keeps the result when its draw is non-null. Otherwise it does the same with span4_function at 4, and failing both it falls back to lanes_function<Scalar>. So each textured triangle may ask both wide providers for their loops before it draws anything. glide_limit_pixel_loop stores the limit and reports 8, 4 or 1. It judges availability with CC_DECAL, unmixed, PIXEL_RGB565, whatever format the device is really in.

All of these inputs have only a few values, and the format is fixed once the device opens. So I want to build every combination up front. A table indexed by combine mode, q mode, fast (0/1) and mixed (0/1) needs a count for each enum. I add Q_MODES and COMBINE_MODES as trailing enumerators, so the loops in span_table can walk them. The table also holds its format and its chosen width. The width is worked out once for the real format: 8 if the caller allows at least 8 and span8_function gives a draw for CC_DECAL in that format, else the same test for 4, else 1. for_q then takes that width and returns span8_function or span4_function directly, with no per-call null check.

That relies on the wide providers giving loops for every combine and mix once they give one for CC_DECAL unmixed. Their comment says they are missing only when the processor lacks the instruction set, so this is probably uniform, but I should still confirm it in span4.cpp and span8.cpp. If one did give a null draw for some combination, that table entry would have no loop and the triangle path would break.

I could instead have cached the per-triangle result and kept the global. But the limit, the format and the loops all belong to the open device, so the table goes into GlideDevice as spans. That lets me drop the separate true_colour flag in favour of a true_colour() helper that reads spans.format. The device header then needs raster.h. To keep that include light, the raster header forward-declares TexLevel instead of including texmem.h, so this file includes texmem.h itself. grSstWinOpen builds the table with a widest of 8. glide_limit_pixel_loop moves next to the device and rebuilds the table in the current format, returning its width. Before any open, that is the default RGB565 table. Whether the moved definition still matches the public declaration's namespace needs a look. The triangle path now takes a const reference into glide.spans.loops instead of calling span_function. The other colour-buffer and picture users must switch to true_colour().

The old global pixel_loop_limit and its extern go away, along with the include of lumivex_glide.h here. Anything else still reading pixel_loop_limit would stop compiling, which is what I want, since it would otherwise drift from the table.

Tests should pin down several things. glide_limit_pixel_loop(8), (4) and (1) should report 8 or less, 4 or less, and 1. With 32-bit colour, the reported width should come from the XRGB loops, not the RGB565 ones. A change of limit after opening should affect the triangles drawn afterwards. Drawing the same textured scene at each width should give the same pixels in both formats.